The test helpers' temporary directories sit directly under TMPDIR (or /tmp). When that place fails the server's trust check for plugin directories, tests that install plugins there fail for reasons unrelated to what they test. When a directory cannot be made, the process aborts with no word on why. I want temporary directories placed where the server will accept plugins, grouped per test process and cleaned up when it ends, and a clear message on failure. The forked-child stop-signal test also needs a way to tell, without depending on timing, that the server is still waiting in poll.

Today TempDir reads TMPDIR, falls back to /tmp, appends "zt.XXXXXX", and calls mkdtemp. On failure it calls std::abort with nothing on stderr. The path is canonicalised so the server names real paths in its messages. Nothing checks whether the server will trust that location. Plugins copied into a TempDir are therefore at the mercy of whatever TMPDIR points to. The server's trust check on plugin directories probably looks at ancestors' ownership and writability, so a world-writable or oddly owned base makes plugin tests fail spuriously.

The project gets a shared helper in support/trusted_temp.h, TrustedTempBase, which picks the first of TMPDIR, /tmp and /var/tmp that passes the same trust check and reports why when none does. I want the test support to go through it rather than re-deriving the rule here, so the fuzz harness and these helpers agree. Rather than put every TempDir straight under that base, I create one per-process directory, "zentserver-tests.XXXXXX", and chmod it 0755 so others can traverse it. Each TempDir then lives inside it with mkdtemp's own 0700. A function-local static in a small TestRoot class makes it lazily, once. If no base is found, it prints a FAILED line with the reason and calls std::exit(1), which a test run reports more legibly than a silent abort.

Cleanup is the subtle part. The static's destructor removes the whole tree with fs::remove_all, so leftovers from crashed TempDirs vanish at exit. But death tests fork, and a child that exits normally would run static destructors too and wipe the parent's directories mid-test. So TestRoot records getpid() at construction, and the destructor returns early in any other process. remove_all takes an error_code so a failed removal at exit does not throw. I factor mkdtemp into MakeTempDirectory, which prints the pattern and strerror(errno) before aborting, and use it for both levels.

The other need comes from the plugin-process test in which a forked child gets SIGTERM. It currently checks that "stopping the core" is absent from stdout as soon as the child is a zombie. That proves little, because a wrongly taken stop might simply not have printed yet. The sound signal is that the server's main thread is back asleep in its poll for a key or stop signal: once a stop has been taken it never waits there again. So I add AsleepInPoll(pid), reading "/proc/<pid>/syscall" and matching SYS_ppoll, plus SYS_poll and SYS_ppoll_time64 where defined, since arm64 has no poll and 32-bit targets have the time64 variant.

AsleepOn already parses this file format, so I pull the parsing into BlockedSystemCall. It returns the number and the text after it, or -1 when strtol consumes nothing, as with "running" or an empty read. AsleepOn keeps its behaviour: it is false unless the call is a futex one, true for a null object, and otherwise compares the first argument against the object's range. A -1 number never matches any syscall constant, so dropping the explicit end check there is equivalent.

Tests should pin down that a TempDir path is canonical and lies under the per-process root, and that it survives a death test's child exiting. The root should be gone after the process ends. The forked-child test should wait until AsleepInPoll, server exit, or the stop text, then assert it is in poll and that the text is absent.